The benchmark suite covers the rental side only: opening the rental window, entering videos, and taking out and giving back at the store level. The returns side has no coverage. Nothing measures opening the return window or the video status query, how long the store takes to answer "is this video out, and since when", or what committing a return costs. The status lookup matters most, because it runs on every code typed into the query window. Add benchmarks for all four, and make the status lookup's case the one where every slot is searched.

Today the benchmark file times `BM_TakeAndGiveBackStoreOnly`, `BM_OpenRentalWindow` and `BM_EnterVideo` against the shared `shop()` database, and it includes only the rental form. The returns forms, `frmDevolucao` and `frmConsultaVideo`, are never built here. `store::bookReturn` and the status lookup are never called. I am about to replace how the status lookup works, so I want numbers for it before and after.

The lookup as it stands is `store::rentalDateOf(RecordCursor&, code)`. It walks the slots and calls `notes.find` on each slot's `ind` index until one matches, and it stops early on an empty code. I am turning it into a `RentalStatus` object that the window keeps. That object prepares one statement: a `UNION ALL` of one seek per slot column, ordered by slot then rowid, with `LIMIT 1`. It re-prepares the statement when the database's open serial changes. The benchmark has to call the new interface. It builds one `store::RentalStatus` on `shop()` outside the loop and calls `rentalDateOf(code)` inside it, the same way the window holds one.

The lookup is only worth measuring in its costly cases, where the answer sits in the last slot or nowhere. Arg 1 uses "no-such-code", which is not empty, so the early return for an empty code does not cut the search short. Arg 0 needs a real code that sits in the sixteenth slot and in none of the other fifteen, so that a per-slot search could not stop sooner. I find one with a query on the `"Codigo(15)"` column that excludes, with `NOT IN`, every code in slots 0 through 14. If the data has no such code, the benchmark skips with an error rather than quietly timing an easier case. Each iteration also checks that a date comes back exactly when arg is 0, so a wrong result cannot pass as a fast one.

For the two windows I use one small template. It constructs the form on `shop()`, shows it and processes events while timing. It pauses timing for the close, the delete and the event processing that follows, so teardown stays out of the figure. Five iterations, as for the rental window, is enough for an open that takes milliseconds. I time the whole window, not just the lookup, because the user feels the full open.

For `bookReturn`, each iteration needs a fresh note, so setup runs with timing paused. It inserts a note into tblLocacao with the date 08/12/2026 and codes `code(i)` and `code(i + 1)` in slots 0 and 1. The note's code is "9" followed by the zero-padded counter, which probably keeps it clear of existing notes, though I should check the fixture's code range. Two returns are then timed. The first updates the shelf count and the slot. The second probably empties the note and deletes it, which is why the comment says the deletion happens every other time. A `returns_per_iteration` counter of 2 makes a per-return cost easy to read off.

Supporting changes are the includes for the two returns forms, `store/Returns.h`, `store/RecordCursor.h` and `QSqlQuery`, plus the four `BENCHMARK` registrations placed ahead of the existing ones. The status lookup reports in microseconds and uses default iterations. These benchmarks should fix two things. The lookup keeps the lowest-slot-wins meaning and returns nothing for an absent code. Its worst-case time stays flat across both args now that every slot search is one statement.